The address parsing code for the update window sits in the global namespace and uses mixed naming styles: Split_IP, dotted_ipv4, trim_blanks, to_int_def. The helpers and version-check code it depends on use the same mix. Callers want one consistent camelCase style and a project namespace, so the core code can be read and reused without name clashes. Behaviour must stay exactly the same.

Right now Split_IP trims the text and splits it at the first three dots. It trims each part, keeps the rest as the fourth octet, and rejects any octet whose to_int_def value, with a default of 1000, falls outside 0 to 255. dotted_ipv4 is the strict parser for four decimal parts. Both are free functions at global scope, next to helpers with the same naming clash in the string utilities. I am renaming them to splitIp and dottedIpv4 and wrapping the definitions in namespace cs48213. The declarations in the address header get the same namespace, so the two stay in step. The helpers they call become trimBlanks and toIntDef in the same namespace, so unqualified calls inside it still resolve.

I am not leaving compatibility aliases under the old names. Keeping both spellings would defeat the cleanup. Callers must follow instead: the unit tests get a using-directive, and the fuzz target calls the new names. The fuzz target probably also needs the namespace brought into scope, and I still need to check that. Nothing in the logic changes, so the existing cases should pass as they are: the accepted and rejected splits, leading zeros read as decimal, and "localhost" and the empty string rejected.